The analysis takes a set of logs, but it only reads the first one, even when the user hands it several. With two or more logs, the line count, the first and last dates, the marker and the sessions should cover all of them, merged line by line the way the search already treats them. The result should also carry the logs that were read (their clocks and their players) and the warnings about them. Otherwise analysing a multi-log set gives a summary that silently leaves out most of the data.

Today `Moteur::Analyser` opens `demande.journaux.Premier()` and works on that file alone. Its path is built for a single file. The comment in its catch block speaks of "fils de travail" and of files already started being deleted, so it probably runs parallel work over one file. `ResumeJournal` is about to gain `journaux` and `avisJournaux`, and the search result gains the same pair. The summary needs a way to fill them when there is more than one log.

I won't try to bend the single-file path to handle several files. Instead I'll branch early: when `journaux.chemins.size() > 1`, the analysis goes to a new private `AnalyserFusion`. That function asks `SourceDesJournaux` for a merged source, using the engine's clock and `delaiLigneInachevee`. It opens the source, reads it line by line and feeds each line to `DetecteurSessions`. It keeps the first and the last header, each cut to `LongueurEnTete`, and takes `debut`, `marque` and `fin` from them, but only when at least one line was read. This is slower than the parallel single-file path, but it is correct across logs whose lines have to be interleaved.

Stopping is checked every 65536 lines and once more after the loop, and a stop returns `Resultat::Interruption()`. After the loop, `source->Verifier()` has to be called so that a log that changed while being read is reported. The catch block returns the same exception message as the single-file path. The callers also have to change: `AnalyserJournal` and `Passes` take `Journaux` instead of a path, and the fusion notices should be printed once, unless `-q` is given. Tests should cover these cases: two logs give the sum of their lines and span the earliest to the latest date; sessions that cross the boundary between files are detected; a set of empty logs leaves the dates unset; and an interruption is reported as one.